The program shows Qt's built-in texts, such as context-menu entries and message-box buttons, in English whatever the user's language. It also has no window icon, and on Wayland the window isn't tied to its desktop entry. Qt's own texts should follow the system locale, and the program should show its icon everywhere.

Right now main builds the QApplication and goes straight to creating the presenter, the clipboard and the main window. Qt's own translations are never loaded, so standard strings come out in English. No application icon is set either, and on Wayland the compositor can't match the window to a desktop file. The translations have to be installed right after the QApplication is constructed and before any widget exists, because widgets created earlier keep untranslated texts. So I put a helper, installQtTranslations, fed QLocale::system(), ahead of everything else. Beside it go setWindowIcon with a programIcon helper, and setDesktopFileName with "zelv-derarar".

Both helpers live in their own units, which keeps main short and lets them be tested on their own. The desktop-file name has to match the installed .desktop entry's basename, so the packaging needs a look. A test should check that a German or Czech locale loads the qtbase translator, that an unknown locale leaves it in English without failing, and that programIcon is not null.